The Oracle emulator does not support CAST(x AS type). Queries that convert a value explicitly to a number, a date or a sized character string are rejected. These are common in scripts and in course material, so they need to work. The cast should follow Oracle's typing. A NUMBER with a scale rounds to that scale and INTEGER rounds to a whole number. DATE converts its argument to a date. VARCHAR2(n) or CHAR(n) give text of the declared length, with CHAR blank-padded. The result should also carry that declared type and length, so later comparisons and column descriptions see it.

The parser will recognise CAST and keep the normalised target type in the expression's text, such as NUMBER(7,2), VARCHAR2(20) or DATE. Function translation will send it on to the translator when that text is present, so I need a Translator::cast in the typing file next to the INTERVAL helpers. I translate the single argument with the same scope and aggregate permission and refuse an INTERVAL value, as the interval helpers already do. Then I branch on the type string. The numeric family is NUMBER, INTEGER and FLOAT. It goes through asNumber. INTEGER wraps the result in ROUND, and a NUMBER carrying a precision and scale wraps it in ROUND to the scale, which I read after the comma with atoi, hence the extra include. DATE goes through asDate.

Everything else is VARCHAR2(n) or CHAR(n). I read the length after the parenthesis and hand the text to a SQL-side korvo_cast_text helper with the length and a fixed-width flag. That helper still needs a look to confirm it is registered and that it truncates or raises the way Oracle does. I set meta.type, meta.length and fixedChar on the result, so CHAR blank-padding comparisons and column metadata behave the same as for a CHAR column. The result keeps the argument's aggregate flag so grouping checks still work. Tests should pin down rounding for NUMBER(p,s) and INTEGER, a cast of text to a date, CHAR padding in comparisons, and CAST inside an aggregate query.